When many rows ask for quotes in reply order, a second thread already reads each line's numbers ahead of the painting. The row itself still has to locate its line on the painting thread, splitting the next line out of the body and taking its symbol to compare with the grid symbol, and that work costs about as much as reading the numbers did. For long replies the painting thread should also be spared finding the line and its symbol whenever the read-ahead has got there first. Results must stay identical, including duplicate symbols and rows that break the order.

Today `QuoteTable::find` calls `lineAt(position)` for an in-order row, takes the symbol with `QuoteReply::symbolOf`, and matches it against the grid symbol. Only afterwards does `readNumbersOf` ask the read-ahead through `take`. So the thread saves the number parsing but never the line splitting or the symbol extraction. The plan is for the thread to store the symbol next to the numbers in each ring slot, as a `Line` with a symbol and numbers. `take` becomes two calls. `at` returns the slot, or null when it is not ready or was read for the other kind of fetch. `pass` marks the position as done and frees its room for the thread.

In `find` I ask `at` first. When it returns a slot and the askers are distinct, I skip `lineAt` entirely and match on the stored symbol. When askers are not distinct, I still need `lineAt`, because `firstLineLike` walks through the table's own lines to find the first equal one. Even then a ready slot's numbers are used, since the line found is equal to the line read at position.

Once the order breaks, `read` must be dropped before `m_readAhead.stop()`. Otherwise the pointer would refer into a ring the stopped thread no longer owns. When no slot is used, I read the numbers myself from `lineAt(found)`, which also covers a hit in the index. `pass(position)` has to run after the numbers are copied, because the slot is only valid until passed. On the failure return, `m_inOrder` has either moved past the position or the read-ahead has been stopped, so skipping `pass` there is probably harmless, though I should check it. `readNumbersOf` goes away.

Tests should check several things. Distinct and duplicate symbols must give the same quotes with and without read-ahead. A row that misses must fall back to the index. A fetch kind that differs from the started one must fall back to parsing on the caller's thread.